SourceView's loadFile and saveFile report failure as a bool, with the reason in an optional QString* out-parameter. Callers that skip the pointer lose the reason. Storage and command-line helpers now use a result type, so the view should too. Failures must always carry their reason, and the text must stay unchanged when a load fails.

Today SourceView::loadFile opens the file and, on failure, writes file.errorString() into *error only when a pointer is given, then returns false. saveFile hands its error pointer on to WriteFileAtomically. A caller that wants the reason has to declare a QString and pass its address. The frmMain callers and most of the tests do that dance. The recovery copy's keep and WriteFileAtomically now fail with a reason through Result<void>, so the view's bool-and-pointer shape is the odd one out. It also makes it easy to drop the reason by calling with the default nullptr.

I'll include storage/result.h in the header. Both functions will return Result<void>: Failure{file.errorString()} when the open fails, an empty result on success, and saveFile will return WriteFileAtomically's result directly. The rest stays as it is: the spelling detection, and setText running only after a successful read. loadSourceView and saveSourceAsText in frmMain move to if-with-initialiser checks that read error(). The tests should pin down three things: a failed load keeps the existing text, and both the failed load and the failed save report a non-empty error.